The tool option fields still carry short, cryptic names (TP, FC, CNSmooth, Highout), and a few helpers have unclear names too (myhide, runandwait, runmodelandreport). Anyone reading the run pipeline or the tests has to guess what these flags control. Give them names that say what they do. The option window labels, the stored values and how runs behave must not change.

Today ToolOptions exposes TP, FC, CNSmooth and Highout. runswat runs checkintegrity when TP is 1 and checkentries when FC is 1. The model step then writes detailedreport or summaryreport depending on Highout. The names tell a reader nothing, so I'm renaming the members to integrityCheckOn, inputChecksOn, smoothCurveNumbers and highDetailOutput. I'm also renaming Session::myhide to curveNumberText, runandwait to runOrTellUnableToStart, and runmodelandreport to runModelAndReport. I could add comments or aliases instead, but that leaves two names for one thing. A straight rename lets the compiler point at every use.

The checkbox object names in SpTools ("TP", "FC", "CNSmooth", "Highout") and their visible labels stay as they are. The options window test still finds widgets by those strings, and probably whatever saves the options uses them too, so only the member pointers change. Everything that sets the fields has to follow: the batch fixture and its FC loop, the options window test, and the pipeline, report, work-folder, run-checks, write-inputs and integrity fixtures. Loading and saving of the options probably needs a look as well. This batch test file only switches to the new member names. Its cases still pin the old behaviour: with the integrity check on and no CHK file, nothing is written and the status is restored; a problem plan gives the error file whatever the input-checks setting; and high detail writes the detailed report.